The log test that checks buffered lines reach the file with their stamps is flaky. It requires the first stamp to be exactly "0.000: ", so it fails whenever a loaded machine needs a millisecond or more between starting the log and writing the first line. The test should still prove that stamps count from the log start, but it should stop depending on how fast the machine runs.

Right now BufferedLinesReachTheFileWithTheirStamps calls LogStart, writes "Tolvex 1.0" under "** Adapter:", buffers one more line, and switches the file on with LogSetFile(true). It then compares the first seven characters of the file with "0.000: ". That holds only if zero milliseconds pass between LogStart and the first LogLine. Under load, or with sanitizers, that gap can reach a few milliseconds, and then the test fails even though the logger is correct. The property I actually care about is that the stamp is measured from LogStart, not from when the file opened or from some other clock origin. It is not that the code runs instantly.

My plan is to take a steady_clock reading just before LogStart and another right after the first LogLine, which gives an upper bound on the elapsed milliseconds. I will parse the leading stamp with sscanf using "%u.%3u: ", assert that it matched two fields, and check that seconds*1000+ms is at most that bound plus one ms. The extra millisecond allows for rounding and for the log's clock running a little out of step with mine. That is still tight enough to catch stamps counted from the wrong origin, because buffered lines written before the file opens would show a larger offset. I will not try to mock the clock, since the log probably reads it internally. The test needs stdio.h and chrono, and the other substring checks stay as they are.